The SIGHUP test open-codes its check that only the gateway's main thread takes the signal, so any other signal test would have to copy it. Make that check reusable for any signal set. Separately, source files carry no licence identifier, so mark each one Apache-2.0.

Today Sighup_OnlyTheMainThreadTakesIt builds the SIGHUP bit itself and reads gateway_.blockedSignals(). It asserts there are at least three threads: main, listener and one connection thread. It then expects the main thread, matched by gateway_.pid(), to leave the bit unblocked and every other thread to block it. Nothing in this loop is specific to SIGHUP except the mask it compares against. So I am moving it into GatewaySandbox, next to connectClient, as a helper that takes a uint64_t signal set. The test then passes the SIGHUP bit.

The helper compares against the whole set. The main thread must have none of those bits blocked and every other thread must have all of them blocked, so callers can pass several signals at once. The ASSERT_GE stays, so a gateway with too few threads still fails early. The emulator skip stays in the test. Behaviour does not change.

Alongside this, every source file gets an Apache-2.0 SPDX line at the top.